The value sets collected per variable only cover what conditions and table rows compare a variable with. The method bodies also branch on values that no row holds, such as the hardware lock switch being non-zero. Because of that, some of their paths are never exercised. Every branch the methods take should be reachable from the chosen values.

Right now ItemData::tableValues holds, per variable, the keys that tables compare it with, plus the values that take each table's other way. The header comment says the same: format orders, enumerator selects, range tables and the margin rule. The method bodies are code, not rows. So a comparison like SwitchStatus != 0, DatHandling_LOCAL <= 0, DatHandling != 0 or LinearizationTablePreEdit == 1 only contributes values if some row happens to hold them. Where none does, the assignments built from these sets probably never reach one side of those branches.

There is no row source for these values. I'll record them as a small fixed list of variable/value pairs, written the way the bodies write them, and feed each one through addAround into tableValues. That way each one gets the same neighbours a table key gets. This file only needs its comments updated: both the top-of-file summary and the tableValues comment should mention method bodies. A test should check that each listed variable's set contains the compared value and the values on either side of it.